The simulated Word automation server answers calls but delivers no events. An add-in's subscriptions to selection changes, button clicks or list changes therefore fail, and clients cannot be tested against the simulated server. Sinks should be advisable to the application and command-bar controls and called when the model raises the event.

Today the header says the server answers IDispatch by Word's member names and refuses calls with an EXCEPINFO. The dispatch test's model contract reports deliversEvents() as false. Subscribing on the client throws EwordEventsNotBridged. The only count the header exposes is liveDispatchObjects(). I want the application and the command-bar controls to offer connection points for the event interfaces in wordEventsU.h. Each advised sink gets a model subscription feeding it, and that lives in a connection record.

Delivery has to hold the connection for the whole call, because a sink may unadvise itself from inside its handler. It also ignores whatever the sink's Invoke returns, so one sink cannot stop the others. Connection points and their enumerators count toward liveDispatchObjects(). I also expose advisedSinks() so tests can check that unadvising really drops the sink. The tests need to pin several things down: clicks and changes arrive while subscribed and stop once the subscription is released. A subscription keeps Word's objects alive after the client lets go. At the end every count returns to zero. A control also accepts only its own kind of event.